Several shell test fixtures each carry their own copy of the same startup routine. Each copy stores the main window's placement setting, starts the program, fires the window-arranging timer, waits for the window to be exposed, and in some fixtures also activates it and waits for focus. Each fixture also has its own copy of the lookup for a named control with an optional index, typed to the widget class it wants. The copies already differ slightly, and changing one means editing them all. The shared test fixture should offer this startup and a typed control lookup once, so that every fixture behaves the same way.

Today the shared fixture header has a `find` that returns a plain `QWidget*`. Because of that, fixtures that need a `QLabel` or `BarcodeItemWidget` each reimplement the lookup over `findChildren<T*>` with the same index-property filter. Each fixture's `open()` also repeats the same steps. It writes `"主視窗大小"` through `writeSettings`, calls `make()`, expects `start()` to succeed, fires the `Timer` named `排列視窗位置`, and waits for exposure. The editor and formats fixtures then also activate the window and wait for it to become active. The bulk-import and clipboard fixtures stop after exposure.

I'll make `find` a template that defaults to `QWidget`, so existing untyped callers keep working and the typed fixture helpers can forward to it. For startup I'll add two methods on `ShellFixture`, one that ends once the window is shown and one that also requires focus. This mirrors the two variants already in use; a flag parameter would hide which one a test relies on. The formats fixture writes the placement only when `TOP.reg` doesn't exist yet, so later starts keep what was stored. I'll let an empty placement mean "write nothing", and that fixture can pass an empty string when the file is present.

The header now needs `platform/Timer.h`, `QTest` and gtest for `EXPECT_TRUE`. The other test files can then drop their own `Timer.h` include, though each should be checked for other uses first. No new test is needed. The existing tests in these fixtures cover the change, and they should still start the program, reach an exposed or active window, and find indexed controls exactly as before.